Right now, saving the demo script while it plays throws away every seek snapshot. The next seek then replays from step 0, which makes editing a long demo slow. When the script is the only file saved, I want the snapshots taken before the first changed step kept. They should still be valid against the new script's line numbers.

Today `Player::reload` calls `snapshots.clear()` after any save and resets `furthestStep` and `endedAt`. Each snapshot is a `PlayState` that copies the interpreter, including `pc`, `returnLine`, `stopLine` and `lineCount`. These are line positions in the old script. If the script is edited, a kept snapshot would resume at the wrong line, and that is probably why everything is dropped. The fix is to let a state move its interpreter positions through the edit. It reports false when any of them falls inside the changed run, and then the store drops that state. `pc` and `returnLine` use `movedNext`, while `stopLine` uses `moved`. I need to confirm which is right for each.

The header only needs a forward declaration of `ScriptEdit`, since the method takes it by reference. `lineCount` is passed in so the restored interpreter agrees with the new script. A test should cover three cases. An edit after the first touched step keeps earlier snapshots, and they replay to the same pixels as a fresh run. An edit at a line some snapshot's `pc` sits in drops that snapshot. A save of any other file still clears everything.